The latency figures hold one 32-bit counter for each bucket in use. A figure of durations between 1 µs and 10^8 µs can reach 1,375 counters, or about 5.5 KiB. Many figures are kept at once, and every duration added touches a counter, so this memory and the cache lines it fills weigh on adding durations. I want each figure to take about half the space while every guarantee on counts and quantiles stays exactly as it is. Buckets that hold very many durations must still count correctly, and finding a quantile must stay cheap.

Today `Buckets` keeps `counts_` as a dense vector of `std::uint32_t`, one for each bucket index from `first_` up. When a counter wraps to zero, `carry` records 2^32 for that index in `carried_`, a list of (index, multiple) pairs. The comment calls that list rare, and for 32-bit counters it is. The single add and the batched span add handle overflow the same way, and the bulk add with `n` in its own way. The batched add tests `++counts[index - first] == 0` without checking the range. The add with `n` adds in 64 bits, stores the low 32 bits, and carries the rest.

The counters are the bulk of a figure's memory, and they are what the hot loop writes to. With 16-bit counters, 1,375 of them take 2.75 KiB and fit in half the cache lines. So I am adding a `Counter` alias and `kCounterBits`, and every place that names the width or the shift moves to them: the vector, `cover`'s fresh vector, the pointers and references in both adds, and the carry amounts. One subtle point is the mask in the add with `n`. `~` on a `uint16_t` promotes to `int`, so I write `Counter(~Counter{0})` to get 0xFFFF before widening it. The header comment has to change too. It should state the new size, and it should say that adding can now also allocate when a counter first passes 2^16.

The catch is that carries stop being rare. Any bucket with more than 65,535 durations will have one. So `carried_` should hold one entry per bucket rather than one per overflow, and I need to check that `carry` merges into an existing entry for its index. Quantile lookup worries me more. If it walks buckets through `at()`, and `at()` searches `carried_` each time, a figure with many carried buckets becomes slow. I am declaring `scan_up` and `scan_down` for this. They add counts into `seen` from either end until `seen` reaches the rank, and return the bucket or `kNotReached`. That way the counters and the carries can be walked together in one pass. I prefer this to keeping 32-bit counters, because the memory gain is the whole point of the change. I also prefer it to a separate wide-counter tier: that would mean another structure in every loop, while the carry path already exists. I still need to look over `same_counts` and `heap_bytes` to be sure they account for carries.

Tests should check that exactly 65,535, 65,536 and 65,537 durations in one bucket give the right `at()`, quantiles and totals through each of the three add paths. They should check that the add with a large `n` carries correctly when the sum crosses several multiples of 2^16. They should also check that repeated carries leave a single entry for a bucket, and that `scan_up` and `scan_down` match a naive walk for ranks that fall inside, before and after carried buckets, with `kNotReached` past the end. Finally, two figures with equal counts should compare equal under `same_counts` whether or not their counts were reached through carries.